The settings store source, like much of the code base, does not match the project's formatting style. Closing namespace comments have irregular spacing, and the default-path line runs past the column limit. Bring it into line so formatting stays consistent and diffs stay clean.

In this file, the anonymous namespace that holds kFormat and kLockWaitMs closes with a single space before its comment. The project's formatting convention wants three spaces there, which is the alignment for trailing comments seen elsewhere, such as the "// every object's name once" comment in the table-print test. CSettingsStore::DefaultPath builds its result from QStandardPaths::writableLocation(GenericConfigLocation) and the "/Quelix/settings.json" suffix in a single return line that exceeds the column limit. I break it before the + operator and align the continuation under the start of the expression.

This is whitespace only. The path string, the namespace contents and the constructor's fallback to DefaultPath() keep their behaviour. I apply the same reformatting across the tests and the benchmark so that running the formatter over the tree produces no further changes. No new test is needed. The existing tests that read config/Quelix/settings.json already pin down the default path, and they should still pass unchanged.